Writing a game position into a snapshot record overwrites entries the position never uses, such as slot 0 of each opponent's side pile, with whatever the game happens to hold there. Saving should update only the entries the position actually uses and leave every other entry in the record as it was. Loading should likewise read only the used entries back into the game.

Right now `PutOpponent` assigns the whole `o.Side` array to `r.Side[k]`, and `TakeOpponent` does the reverse. The card slots in these functions are 1-based: they are copied from 1 to 10 for each of the two rows `c`. The whole-array assignment, though, also carries index 0 across, and possibly any slots beyond `kMaxSidePile` if the array is larger. So an opponent's side-entry-0 bytes in the record get clobbered on save, and on load they flow back into the game. That means the record does not keep the bytes it held in places the position has no meaning for.

I'll replace the assignment with an explicit loop over `j` from 1 to `kMaxSidePile` for each `c`. I'll fold it into the existing per-row loop next to the card copy so both piles are handled the same way. `TakeOpponent` gets the mirror change, so the game's slot 0 is no longer filled from the record either.

The human side pile and the other reserved areas may need the same treatment in their own code; that still needs a look. A test should fill a buffer with a marker pattern, decode it, write a mid-game position into the record, encode it again, and check that entries the position doesn't use still hold the marker. One such entry is Opp1's side entry 0 with four players. The existing round-trip test should keep passing, which confirms that slots 1 through `kMaxSidePile` still survive a save and load.